When a module's run renames a signal that is neither an input nor an output of the called module, the compiler refuses the module. Its message, though, falls back to a vague "signal X" wording. Users should get a clear sentence naming the calling module, the called module and the offending formal signal. The test should check for that exact text.

Today the test for a renaming of no signal of the called module only checks that the output contains "Watch" and the formal name somewhere. That passes even when the message is the generic fallback in run_signal, which returns head + "signal " + s whenever the exception's text matches none of the known cases. The exception for this case, "renames no input or output of the called module", has no branch of its own. So users see only the word "signal" and the signal name after the head.

I am adding a branch, matched with starts_with in case the text carries a suffix, that says the signal, "renamed", is neither an input nor an output of the called module. The test then checks the full sentence "module Alarm: run Watch: <formal>, renamed, is neither an input nor an output of Watch". It still checks exit status 1 and that no Alarm.jxc is written. Pinning the exact text stops a later regression to the fallback. Each formal in the loop is taken as renaming.substr(7).